The spellchecker header and its neighbouring sources and tests do not follow one formatting style. Braced initialisers are written both with and without a space before the brace, and trailing comments are aligned by padding in some places. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs stay clean and reviewers are not distracted by whitespace noise.

In this header, the `pause` member of SpellcheckOptions pads its trailing comment with extra spaces so that it lines up with the comment on `batch_gap`. The UNDERLINE colour is written as `UNDERLINE{ "#cf4242" }` with no space before the brace. The same habits show up in the spellchecker tests, the window tests and the benchmark, for example `SpellcheckOptions{ 600000, 10 }` and `QStringList{ ... }`. The project seems to be moving to a brace style with a space before the brace and no comment alignment, probably because formatter settings changed. I will reformat instead of fixing individual cases by hand, so every touched file comes out the same.

The values and semantics stay exactly the same: 350, 10, 60 and the colour string are untouched. The changes in the other files, such as `struct stat info = {}` and rewrapped long argument lists, are also layout only. No new test is needed. The existing suite, including the check that the underline colour equals `#cf4242`, should simply still pass.